The rules for which stream addresses the player accepts are scattered and duplicated: playlist parsing, the user's override files, the resolver and playback each keep their own scheme lists or web-address checks. They should live in one shared place, so they cannot drift apart.

Today `isAllowedScheme` sits in the playlist code, accepts http, https, rtsp, rtspt, rtspu, mms, mmsh and mmst, and is declared in the playlist header. The override reader keeps `isAcceptedOverride` with a shorter list and `isLocalFileAddress`. The built-in tables have `isCatalogueAddress`, and `isWeb` is copied into both the resolver and playback. The resolver pulls in the catalogue header only to reach `isLocalFileAddress`. I am moving all of these into one address-policy unit that each of these files includes. The playlist header includes it too, so code that reached `isAllowedScheme` through that header probably still builds.

Having everyone include the playlist or catalogue header would keep the odd dependencies, so a separate unit is better. Moving the code must not widen or narrow any set. Override rows still get the message naming http, https, rtsp, mms, mmsh, mmst or file. Playlist entries still take rtspt and rtspu. Tests should pin each predicate: scheme case, a required host, surrounding blanks, and a file URL that is not absolute or ends in a slash.